The collect command tests fail on Windows at cleanup. Each test opens the recording it just made to check it, then calls fs::remove_all on the temporary folder while that CZorvFile is still open. Windows will not delete the folder of a file that is still open, so the cleanup fails and leaves the folder behind. The tests should check the recording the same way on every platform and then remove their folder cleanly on Windows too.

In RecordsWhatItCountsAndSaysWhere, a CZorvFile is opened on the .kst recording. The test runs CConversionEngine over it for velocity output and checks that velocityRecords is at least the last count shown and that there are no checksum errors. Then it calls fs::remove_all(dir) while `file` is still in scope. OverwriteReplacesAnEarlierRecordingOnceCollecting does the same thing: it opens run.kst to prove the file is readable and removes the folder with the file still held. On POSIX systems an open file does not stop a directory from being deleted. On Windows it does, so remove_all fails at cleanup. That is the same platform behaviour the disk-recording flow tests are being adjusted for.

The fix I want is to put each check in its own block so that CZorvFile's destructor closes the file before remove_all runs. I could call an explicit close method, but I am not sure CZorvFile has a public one, and a scope also ends the ConversionResult and the options with it. One catch is that ASSERT_TRUE inside the block returns early from the test and skips remove_all entirely. That already happens today, so this change does not make it worse. The assertions stay exactly the same. What the tests should pin down is still the content check, and on top of that, cleanup has to succeed on Windows.